The log of sent messages has no home outside the main window. Its rows live only in the window's list, so how it loads, trims, saves and clears can be checked only by driving the whole window. The send queue is becoming a model that the window merely shows, and the log should get the same treatment. It must keep today's behaviour: newest rows first, one more row than the configured count, nothing when the count is negative, and an unchanged file when logging is off. A cleared log should remove its file at the next save. These rules need direct tests.

Today the window keeps the sent rows in lvLogs and writes them out through SaveLog, which FormCloseQuery calls. The file side is already covered: SaveLog on a protected file throws EIniFileException and leaves the file as it was. The in-memory rules are not covered, though. These are the trim to CountLogMsg after each send, the order of rows, and what happens on a clear. The window's constructor is gaining a queue_ built from ProgramPath + WaitFile next to a log_ built from ProgramPath + LogFile. So I give the log the same shape as the queue: an object owning its file name and rows, with Load, Add, Save, Clear, Count and Row. lvLogs becomes a view of it, as lvSendLater becomes a view of TSendQueue.

The trim rule is the subtle part, so I pin it down across several counts. After eight adds, a count of 0 keeps one row, 1 keeps two and 5 keeps six. Any negative count, whether -1 or -7, keeps none. Rows are newest first, so row i holds the message from send 8 - i. I build each case in a fresh directory under SCOPED_TRACE so a failure names its count. I don't change the rule, only fix it in a test.

For the file round trip, I start from a file holding one message whose text has a "|". Load must turn that into CR LF, in the 1251 code page. Save(0) must leave the file byte for byte. Save(1) writes only the new message. Save(2) writes the new one as Message1 and the old one renumbered as Message2, with its other lines unchanged. Clear empties the rows but keeps the file on disk. The next Save(2) of an empty log deletes it. The window's close path and its list code still need moving onto this object, and the window tests should check that lvLogs matches the model.